This listener source does not match the project's formatting. Several lines run well past the column limit, including long fprintf calls, the one-line OnOverflow body, the pa_simple_new call and the usage message. The trailing comments on the Listener fields also sit at uneven positions. Anyone who runs the formatter on the file gets a large, noisy rewrite, which hides real edits in review. The file should come out unchanged from the formatter, with no change to behaviour, printed messages or the documented output format.

Today the file is correct, but it is laid out by hand. The header comment, the fprintf that reports fragment size in OnRead, the overflow message, the fragsize computation and the pa_stream_connect_record check in OnContext, the "no sound server" message, the pa_simple_new call and its error message in Calibrate, the calibration summary printf, and the two-line usage string in main all run past what looks like a 100-column limit. Judging by where the formatter would break them, that is probably the limit. In Listener, the comments after `frame` and `quiet` start at one column and the comment after `sounding` starts at another, so the three do not line up.

The likely cause is that the file was written or edited without the formatter being run on it. The fix is to bring the file in line with the formatter's output and nothing more. No identifier, expression or control flow changes. Every edit is a line break, a change in indentation, or the moving of a trailing comment.

I could shorten the longest statements in other ways. I could pull `pa_stream_get_sample_spec(stream)` into a local, give the microsecond value in the fragsize computation its own variable, or test the return of `pa_stream_connect_record` through a named int so the `0` does not end up alone at the start of a line. The last one is tempting, because breaking before `0` reads badly. I am not doing any of these. Each one turns a formatting pass into a code change that has to be reviewed on its merits, and the next run of the formatter would just put things back in its own shape anyway. I accept the awkward split as what the tool produces.

A few places need care so that output stays byte-identical. The usage message is already two adjacent string literals. Moving them onto their own lines, with `argv[0], argv[0]` after them, leaves the concatenated text and the format arguments the same. No literal may be split mid-word, and none of the message texts change. The header comment wraps differently. The indented line `TIME_MS FRAME QUIET_FRAMES` documents the output format and must stay exactly as it is. Only the prose sentences above it move. For the one-line OnOverflow, the body becomes a normal braced block and the call stays the same. The loop in Take keeps its braceless body. It just moves the `loud = loud || ...` statement onto its own line, which does not change what the loop covers.

I don't expect anything else to need changing for this. If the project has a format check in its build or CI, this file should stop showing up there. Whether such a check exists, and which formatter config it uses, is worth confirming, so that I match the right settings and don't just guess from the wrap points. Other source files in the same directory may have the same drift. That needs a separate look rather than being folded in here.

For verification, the program should build without warnings. Running the formatter in check mode on this file should report nothing. A quick run of both modes, plain listening and `--calibrate`, with the same arguments as before should print the same lines in the same format. The most direct check is that the compiled object is identical apart from any debug line information.